The editor can freeze for good while a graphics library's scene is running. The library's window thread asks the editor something, such as a message box, in every frame while it holds the workspace. If the editor's own thread meanwhile waits for the workspace, for example during a help search, neither side can go on. The editor should stay usable: a frame caught this way should be let go unanswered, not hang the editor.

At present, look_up_services stores the module's "UseTamrix" entry directly in services_.UseTamrix. The editor's takes of the workspace therefore happen without the host knowing about them. The main window answers other threads' calls on its own thread through on_window_thread, and that wait lets a caller go only when the window is abandoned. The deadlock follows: the window thread blocks in UseTamrix(kTake) while a library thread holds the workspace, and that library thread blocks waiting for the window thread to answer it. The host needs to learn when its own thread starts and stops waiting for the workspace, so it can release library callers in that window of time.

I will keep the module's pointer in g_module_use_tamrix and give the editor a wrapper in its place. For kTake requests only, the wrapper calls host().waiting_for_workspace(true) before the real call and waiting_for_workspace(false) after it. Other requests, or calls made when g_engine is null, pass straight through. If the service is missing, UseTamrix stays null, as it is now. Wrapping at this one point covers every use the editor makes, so each call site does not have to remember to do it. The Host default does nothing. The main window's override counts waits only on its own thread, and a run worker is let go only when the window is abandoned. The test should run help searches while a scene is asking every frame, and check that the frames keep advancing.